A CASE on a CHAR expression rejects character label ranges that cross from 7FX to 80X, such as 0X..0FFX or 70X..90X. They fail with errCaseLabelInadmissible, even though they are meaningful and natural to write. Such ranges should be accepted and should match every character in the range. Overlap with other labels must still be reported as a duplicate.

Right now, when a range's high value compares below its low value, CCaseLabel::Init treats it as an error. For CHAR cases it first checks whether the pair is ordered correctly as unsigned bytes. If it is, the range must be one that crosses the 7FX/80X boundary, and the code returns errCaseLabelInadmissible. Otherwise it returns errCaseRangeEmpty. The cause is that characters are held as signed 8-bit values, so 80X..0FFX become negative, and low..high no longer forms one interval. The existing signedOnly test already identifies exactly these ranges. Rather than changing how characters are represented, which would probably ripple into code generation and comparisons elsewhere, I'll split such a range into two signed intervals: low..127 and -128..high. Init will clamp high to 127 and record wraps plus wrapHigh as new fields in the header.

CCaseLabelsSeq::Init then expands a wrapping label into both parts. It checks each part against seen, adds it, and pushes it onto labels, so overlap detection and code generation see only ordinary ranges. Non-CHAR kinds and truly reversed char ranges (unsigned low above unsigned high) still give errCaseRangeEmpty. Nothing here returns errCaseLabelInadmissible any longer, and whether it is still used elsewhere needs a look. Tests should cover 0X..0FFX matching both 41X and 0C0X, 70X..90X matching both halves, an overlap such as 70X..90X together with 85X reported as errCaseLabelTwice, and 70X..41X still reported as an empty range.